The web views do not take the desktop's light or dark look. WebKit's colour scheme follows only GTK's own theme, so a desktop set to prefer dark through its colour-scheme setting, rather than through a dark GTK theme, still gets light pages. Our appearance code already works out "light" or "dark" from the desktop, but nothing passes that to the toolkit. Pages should match the desktop when the app starts and should switch while it runs whenever the user changes the colour scheme or the theme. This should hold whether or not the desktop's interface settings are installed.

Today `desktopAppearanceHints` collects the interface GSettings keys color-scheme and gtk-theme, GtkSettings' gtk-theme-name and gtk-application-prefer-dark-theme, and the GTK_THEME override. `systemAppearance` turns those into "light" or "dark". That value is only ever read. WebKit picks its scheme from GTK alone, so the answer we compute never reaches the pages. Nothing watches for changes either, so even a correct value would go stale.

My plan is a small object owned by the app, `AppearanceFollower`. It sets GTK's prefer-dark flag from `systemAppearance` once at construction and again on every change. It listens to the interface GSettings "changed" signal and to GtkSettings "notify::gtk-theme-name". Both signals pass three pointers with the user data last, so one plain callback serves both. I deliberately do not listen to notify on the prefer-dark property, because that would fire on our own writes. The object stores what it applied last and does nothing if the new answer is the same. That keeps repeated signals from writing the flag over and over, and `applied()` lets a test check the result.

The main trap is feedback. `desktopAppearanceHints` reads gtk-application-prefer-dark-theme as one of its hints. Once we set that flag, a later read would return our own choice, and the light/dark decision would lock itself in. So just before this process first writes the flag, I capture the desktop's own value in a function-local static optional. The hints then report that saved value, falling back to the live property only while we have never written it.

Opening a GSettings schema that is not installed aborts the process. The existing code already looks the schema up first, and the follower needs the same lookup, so I move it into a shared helper `interfaceSchema`. `desktopAppearanceHints` loses one level of nesting as a result but behaves the same. Without the schema the follower has no GSettings, keeps `settings_` null and skips disconnecting it. Without GtkSettings it connects no theme handler. A second quirk is that GSettings emits "changed" only for keys that were read after a handler was connected. So after connecting I read color-scheme and gtk-theme once and throw the values away. The destructor disconnects both handlers and drops the GSettings reference, because the follower may be destroyed before GTK's settings object. The header stores the settings pointer as void* so it does not pull GIO into its users, and it deletes copying since the handlers hold `this`.

Elsewhere, the app's Impl gains a `std::unique_ptr<AppearanceFollower>`. The App constructor creates it once the WebKit context exists. That happens alongside setting the preferred languages, since WebKit otherwise reports "en-US". It has to run on the main thread with a display open.

The test should run against a desktop of its own. It compiles a minimal interface schema into a temporary directory, points GSETTINGS_SCHEMA_DIR at it, uses the memory backend with colour scheme 'default' and theme 'Adwaita', and unsets GTK_THEME. It should then check four things: the pages report light at first, setting color-scheme to prefer-dark turns them dark without a restart, switching back restores light, and a fresh app started while the desktop is dark comes up dark. A page only shows the new scheme after a moment, so the test should poll it with a deadline rather than read it once.